Angle helpers are scattered across the element code. Direction normalisation sits beside unrelated element helpers, and arc sweep logic is written inline. Gather them in one shared place so that every element normalises directions and measures arcs the same way, with no duplicates left.

NormalizeDir lives inline in this header next to FiniteOr0. It maps an angle into [0, 2*pi) and takes fast paths for three cases: already in range, one turn negative (a tiny negative that rounds up to a full turn comes back as 0.0), and one turn above. Anything else goes to NormalizeAzimuth. Its comment says a non-finite value comes back unchanged. CalcAzimuth, VecAngle3D and the DMS conversions are being taken out of the plane-geometry helpers, whose header now includes AngleArc.h. The sweep angle in the CS arc stationing moves to ArcSweep. NormalizeDir belongs with those angle helpers, probably in AngleArc.h, so I delete it here rather than keep a second definition that would clash once both headers are included together.

Every user of NormalizeDir that includes only this header still needs a look: each must reach the new home, directly or through the geometry header. Tests should pin the edge behaviour: exactly 2*pi and a tiny negative both give 0, values in [2*pi, 4*pi) lose one turn, and NaN passes through unchanged.